The memory a read counts as held underestimates what writing a value back in binary really takes, so a list can pass the limit and then cost more than allowed when written. The per-value allowance for writing back needs to cover what the writer actually holds.

Today kWrittenValueBytes is 48. It covers the writer's record of a value plus the object's marker, count, offset and a reference to it, each at its widest. That leaves out the value's place in the walk and in the sort. It also ignores that the writer's vectors grow by doubling, so their spare capacity is held too. Measured, a value costs 58 to 64 bytes: 65,533 empty dictionaries, 65,532 short strings, or 21,844 one-entry dictionaries. I am setting it to 80 to leave room over that. I am also shrinking the writer's Item to a single pointer with an isKey flag, since one is held per value.

Raising the constant moves every figure that depends on it. The held-bytes test expectations need recomputing; the top array now counts 160. The hostile "CjkStringHeldNearTheLimit" list drops its array from 3200 to 3150 elements so it still sits just under the limit, while the past-the-limit case still has to fail.